The merge tests for the shared library file repeat themselves. Each table-driven test declares the same local case struct, with a description, the file's records, the base, the library and the expected result, all as letter strings. Each one then copies the same loop that runs SharedLibraryFile::merge and compares the letters. Adding a new group of cases means copying that boilerplate again, and the copies can drift apart. I want the test groups to be only their case tables, with one shared way of checking them. Every existing case and its message should stay the same.

Two tests check merge behaviour today: MergeKeepsWhatOtherWritersDidAndAppliesThisWritersChanges and AChangeBothWritersMadeIsNoLongerMadeTwice. Each declares its own local struct Case with five C-string fields and fills a const array of them. Each then has a loop that converts file, base and library into records with the existing records helper. It passes them to SharedLibraryFile::merge, turns the result back with letters, and compares it against juce::String of the expected value, streaming the case's description into the failure message. Apart from the tables, the two copies are identical. The comment about further tests (whatever both writers did) suggests more groups of this shape may follow, and each would copy it again.

I'll pull the case type and the checking loop into the file's anonymous namespace, next to the existing records and letters helpers, as a MergeCase struct and an expectMerges function. The function takes an initializer_list, so each test can pass its braced table straight in and reads as nothing but data. I considered a parameterised gtest instead, with TEST_P and INSTANTIATE_TEST_SUITE_P. That would change the test names and spread each group over more machinery. It would also lose the short "what" labels in the failure output unless I add a name generator. A plain helper keeps both TEST names and the way failures are reported, and it is the smaller step.

Some details need care. EXPECT_EQ inside a helper still reports non-fatally and lets the loop go on through every case, just as it does now. The failure's file and line will now point into the helper rather than the test body. The streamed "what" text still says which case failed, so that is acceptable. A SCOPED_TRACE in the caller could add the location if it is ever needed, but I won't add it now. The string literals in the initializer_list have static storage duration, so holding const char* in the struct is fine. Aggregate initialisation of MergeCase from the existing five-element braces needs no change to any case row. The empty strings used for "no record in the file" and "cleared here" pass through records the same as before.

No other file needs to change, since this only touches test structure. The check I care about is that both tests still compile, still run every listed case with the same inputs and expectations, and still name the failing case by its description. No case row may be added, dropped or altered along the way.